Working out which contractor bills are due is slower than it needs to be. The query reads all owed expenses with a contractor in no set order. I want it to read them in the order of the existing index on owed bills by day, so SQLite can walk that index instead of looking up each bill's day. The results must stay the same.

Right now contractorBillsDue runs a SELECT over expenses WHERE is_owed=1 AND contractor_id IS NOT NULL. It pulls contractor_id, the currency (COALESCEd to kPrimaryCurrency), expense_date, id and amount into a vector of Bill, and gives no ORDER BY. That leaves the row order and the access path up to the planner, so it can end up fetching each bill's day from the table row. I plan to add ORDER BY contractor_id, currency_id, expense_date so the sort lines up with the owed bills' index by day. Then SQLite can read the rows straight from that index. I still need to check that the index really has those columns in that order.

I order by the raw currency_id, not the COALESCEd value, so the sort still matches the index. NULL currencies then sort first within each contractor, and they are not merged with kPrimaryCurrency rows. The code that groups bills after this probably shouldn't depend on that. The output should not change. A test should pin down that the due bills are the same as before, including contractors whose bills mix NULL and explicit currency.